A form that starts maximised but has a border the user cannot resize comes up the wrong size. Today it is made exactly the work area's size before it shows, so its border sits inside the work area and the caption and client area end up smaller than a real maximised window's. Such a form should fill the work area the way Windows maximises a window: border outside, caption and client area covering the work area exactly.

In UpdateShowing, when windowState_ is wsMaximized, the border style is neither bsSizeable nor bsSizeToolWin, and the window is not already zoomed, I set the bounds to the monitor's rcWork before showing. The reason is that a window manager keeps a non-resizable window at the size it was mapped with. The trouble is that rcWork is the outer rectangle, so the frame eats into the usable area. A true maximised window has its border pushed off-screen. So I want the maximised outer rectangle, not the work area.

I work out the frame with AdjustWindowRectEx on an empty rect, passing the window's actual GWL_STYLE and GWL_EXSTYLE and whether it has a menu. frame.right is then the side border width. The bottom border matches it, and the top border lies under the caption. I grow the bounds by that amount on every side. This avoids hardcoding system metrics and follows whatever style the form has. Any test needs to check that the client area and caption line up with the work area, not the outer bounds.